Every link on a fetched page has its absolute address worked out twice: once when probes are predicted for the page, and again when the page's links are scanned and queued. On pages with many links this repeats the same decoding, resolution and wire encoding for nothing. Each link's address should be worked out once and reused, and what gets probed and queued must not change.

Today predictProbes builds the page's WalkedLink list and calls predictProbe for each link that ImportsTooDeep lets through. That goes through ProbeTarget, which picks the base (RelativeBase of the directory address when none is given), runs DecodeLinkText and ResolveAgainstBase, then EncodeForWire. Later ScanPageLinks walks the same links and calls QueueLink, then ResolveLink, then ProbeTarget, which does all of that again. The result depends only on the record and the base, not on crawl state, so it can be worked out once per link. I will pull that work into a ResolvedAddress function and give WalkedLink an optional resolved field. predictProbes fills it as it goes, and ProbeTarget, ResolveLink and QueueLink accept an optional pointer to it, falling back to computing it when it is null. I am not caching inside ProbeTarget, because it receives only the record, the base and the const crawl state, and has nowhere to keep the value.

Edge cases: links after the MaxProbesPerPage break, and links skipped as too deep, are left without a value. The scan either resolves those itself or skips them as too deep anyway. An empty resolution is stored as an empty string, and ProbeTarget still returns nothing for it. The depth-limit check stays ahead of any use of the value. I still need to check that the scan's s.RefChain matches the chain that predictProbes is given. A test should show that the queued and probed addresses are the same with and without the stored value, including on a page with more links than the probe cap.